The repository's named operations are tested only against SQLite, though the server is meant to run on PostgreSQL as well. A query that orders, filters or limits differently on PostgreSQL, or a transaction that does not roll back cleanly there, would go unnoticed. Every backend-neutral repository test should run against both backends, each on a fresh, empty database. The PostgreSQL database should come from the server named by the standard PG* environment variables. A missing server must fail the run rather than be skipped, and test names must show which backend ran.

Today every test in this file is a plain TEST under the SqliteRepository suite, and each one that needs a database builds its own FreshDatabase with no arguments, which gives a SQLite database in a temporary folder. Most of these tests do not depend on SQLite at all. They cover case-insensitive unique nicks, rollback of a failed transaction, tournament and chat ordering, rated-player ordering, session expiry and one-time credit rights, rate buckets, usage statistics and personal info. Nothing in them needs a file on disk. They are exactly the behaviour a second backend has to reproduce, so they should run against both.

The shared test helper grows a backend choice. FreshDatabase takes it as a constructor argument. For PostgreSQL it creates its own database, named from the process id and a counter, on the server the PG* variables point at, and drops it when the test ends. Given that, the cleanest route here is a value-parameterized fixture, RepositoryTest, deriving from TestWithParam over the backend. Each neutral test becomes TEST_P and builds FreshDatabase(GetParam()). One INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, named with BackendName, gives readable suffixes like Sqlite and Postgres. I could have duplicated the tests per backend, or used a typed test over two fixture classes. Both repeat themselves, and a typed test fits poorly when the backend is a runtime value passed into one constructor.

Not everything moves. DataAndSchemaSurviveReopening is about closing and reopening the same on-disk SQLite file, which has no direct PostgreSQL counterpart here, so it stays a plain SQLite test. UnknownDatabaseUrlsAreRefused also stays. Its first case, though, currently uses a postgresql:// URL as its example of an unsupported scheme. With PostgreSQL support that URL is presumably accepted, so the assertion would break or stop meaning anything. I'll switch it to a mysql:// URL, a scheme still unsupported. The "sqlite:" case with an empty path stays as it is.

The same conversion applies to the other fixtures that sit on a repository. ProtocolTest and ClubServiceTest both hold a FreshDatabase member, and their tests are service and protocol behaviour that should hold on either backend. Each becomes TestWithParam over the backend. The member is initialised with GetParam() in its default member initializer, which is fine because GetParam is usable during fixture construction. TEST_F becomes TEST_P. Each of those files then needs its own instantiation over both backends, which I still need to check is in place. The header comment at the top of this file should stop saying SQLite.

On edge cases: a missing PostgreSQL server must be a failure, not a skip. A quietly skipped backend is exactly the gap this work closes. PostgresDatabase throws from its constructor if the admin statements fail, which surfaces as a test error. The per-test database names include the pid and an atomic counter, so parallel test processes do not collide. Dropping WITH (FORCE) on both creation and teardown clears leftovers from an interrupted run. Teardown swallows exceptions so a failed drop cannot mask the real test result.

What the tests should pin down is unchanged behaviour, now checked twice. Nick uniqueness ignores letter case. A thrown transaction leaves no rows behind. Ties in tournament order go to the earlier entry, and ties in rating go to the earlier account. Chat comes back newest first and filters by city. Credit rights are used once, and rate buckets hold their capacity and refill. Any divergence in PostgreSQL's collation, ordering or transaction semantics should then show up under the Postgres instantiation.